When zoomed in, clicking a polygon corner in the right or bottom part of an enlarged image pixel stores the boundary of the next pixel over. The corner ends up on a pixel the user did not point at, and side lines start from the wrong place. Points such as polygon corners and side starts should take the image pixel under the pointer and be drawn at its centre. Rectangle edges should still snap to the nearest boundary. Also, after dragging a region past the edge, the view keeps auto-scrolling while the URL is being asked for. It should hold still with the new region in sight.

Today every screen position goes through one rule, the free function PositionToTwips(p, s). It gives 15 × round(p / s), with halves going to even. That is right for a rectangle's edge, which should snap to the nearest pixel boundary. It is wrong for a point. At 200 % a click at 7 lands in image pixel 3, yet it stores 60 twips, pixel 4. At 800 % anything in the right half of a pixel jumps one pixel on. The rest of the canvas code does its own arithmetic. BoxPixels divides by kTwipsPerPixel and multiplies by scale. SidePixel adds 0.5 by hand. OutlineBounds and GripCentres keep a separate 100 % path. ZoomAbout divides by the old zoom inline. It is easy for these copies to drift apart.

A global switch to floor is the obvious fix, but it would break rectangles, which must keep the nearest boundary. A second free function beside PositionToTwips would fix the symptom and leave the scattered conversions as they are. I'd rather have one small value type, a view transform built from the scale. It names each conversion once: an edge to twips (rounded), a point to twips (floored, the pixel under the pointer), an edge back to screen, a pixel's centre on screen, a box to screen (normalised so a box dragged up or left still draws), a length, and image-to-screen both ways. BoxPixels, SidePixel, ToTwips, the 100 % branches and ZoomAbout can all use it. CanvasWidget::PositionToTwips then asks the transform for the kind of position the current tool wants. That way a polygon click floors and a rectangle drag rounds, through the same code path.

Edge cases to keep. At 100 % both kinds must still give exactly p × 15, so 10.5 stays 157.5 and existing documents behave as before. Halves still go to even for edges: at 200 %, 5 gives 30 and 7 gives 60. At 66⅔ % a boundary is shown a hair short of where it lies, and 12 × (2/3) must still come out as 180 either way. Below 100 % the test rows expect both kinds to agree: 6.5 at 50 % and 3 at 25 % each land on a boundary. The point rule must also agree with the drawing. The pixel returned for p must satisfy EdgeToScreen(point) ≤ p < EdgeToScreen(point + 15), and the centre must be the midpoint of that span.

The unit tests for PositionToTwips go away in favour of a data-driven table over the transform. It covers 25 %, 50 %, 66⅔ %, 100 %, 200 %, 300 % and both halves of an 800 % pixel. For each row it checks edge, point, the containing span and centre, and the edge round-trip. It also checks that a box maps to a normalised rect, that a length of 5 × scale is 75 twips, and that image-to-screen reverses screen-to-image. An end-to-end test then zooms a white picture, clicks a polygon and drags a rectangle at the same fractional spot. It checks that the polygon's three vertices take the floored corner while the rectangle's far corner takes the rounded edge. It also checks that the first side line's start is drawn at the clicked pixel's edge plus half a scale.

The auto-scroll problem is separate. Releasing a drag beyond the edge opens the URL prompt while the scroll timer is probably still running, so the view keeps moving under the dialog. The timer has to stop before the prompt is shown. The existing drag test should answer the dialog through a callback. Inside it, the test records whether the auto-scroll timer is active and waits five kIntervalMs. It then requires the timer to be off and the vertical scroll to have moved 0 in that time.

Alongside this, I still need to check the other conversions left in ViewZoom and the canvas for leftover inline twips arithmetic.